Importing MP3 files into the library, whether a single file or a folder or tree scan, goes ahead even while the library holds notes that should stop every command that writes or moves tracks. When the note of a copy cannot be written, the import still copies the file. A copy that is never noted cannot be recovered if the command is cut off. The import should refuse to start in that state, telling the user in an Import Report box that no track was imported. If noting a single copy fails partway through, the import should stop there with the reason.

Today CopyIntoQuarantine calls txn::NoteTrackWrite(target) and ignores the result. It then makes the quarantine folder and copies the file. So a copy can land in the library while the transaction record has no trace of it, and if the command is cut off, the next load will not know to read that track again. Neither import entry point looks at the library's notes before it starts. Those entry points are mnu_Library_Add_MP3_Click and ImportFolderCommand, the latter reached from the scan menu items. Tag writes, backup and restore are getting the same gate through txn::StopForForeignNotes, so the import should match them.

I use the boolean form of NoteTrackWrite that takes the error out-parameter. A failure leaves CopyIntoQuarantine with the reason in *error and returns false. If the note cannot name this copy, it will not name any later one in the same command either. So I also set LibraryCommandStopRequested, which ends the import instead of failing file by file. This mirrors how an unmakeable quarantine folder already stops the import just below.

For the up-front check I add a small helper in the anonymous namespace. It calls txn::StopForForeignNotes with the title "Import Report" and the text "No track was imported.". I add it to the early-return condition of both entry points, after the guard and the empty LibraryFile test. The user sees the box before any file dialog or folder browser, rather than after choosing files. Because the check sits after the guard, the box only shows when a command could actually run. An empty library file still returns silently.

A test should pin down several things. First, with a stopping note present, both menu commands copy nothing and show the box. Second, when NoteTrackWrite fails for a file, that file is not copied. Third, the stop flag ends the run so later files are not attempted, and the reported error carries the note's reason. The include for foreign_notes.h is needed.